While the settings dialog is open, the polling timer keeps fetching with whatever settings are currently in effect, even though the user is in the middle of changing them. Polling should pause while the dialog is open. Discarding the dialog should also bring the main window back.

Today TMainForm::TimerTimer runs on every tick no matter what: it records run_.IsBusy(), calls run_.TimerTimer(), then FetchRequested(true, wasBusy), and then ShowPolling(). So a fetch can start while configForm_ is still open, using settings the user is about to replace. The fix I prefer is a guard inside the tick: skip the fetch part when configForm_->isVisible(), but still call ShowPolling(). I would rather not stop and restart timer_ around the dialog. That approach would need every way of leaving the dialog to restart the timer, and it would mix with ApplyPollingInterval. With the guard, the timer keeps its interval, and the first tick after the dialog closes fetches with whatever the dialog left.

The header comment on TimerTimer needs to mention the open dialog as another reason to skip. Only Confirmed is connected to ConfigConfirmed, and it is probably what brings the main window back today. Discarding the dialog would then leave the main window hidden, so I connect TConfigForm::Discarded to show(). The header comment on ConfigConfirmed should then say "confirmed" only. A test should check three things. A tick while the dialog is visible neither fetches nor advances the run, yet the polling display still updates. A tick after the dialog closes fetches normally. Discarding shows the main window.